When a CSV file contains a quote that is never closed, the reader probably takes everything after it as part of one cell, so every later row is lost or merged into a single bad value. Instead, the row where the quote opens should be reported as an error that names the line the quote started on, and reading should go on with the rows after that line. Row numbers and the reported row count should still agree with what the caller is handed. One stray quote in a large file should not silently wipe out the rest of the data.

The reader hands rows out through `Next` and numbers them with `Row()`, and `TCsvFormat` carries a row count. A quote that opens a cell and never closes probably makes the scanner treat the rest of the input as one quoted cell. I want the reader to give that row back with `Error()` set to "a quoted cell opened on line N is never closed" and then go on from the line after the one where the quote opened. Returning the bad row in sequence keeps the numbering honest for the caller. Stopping the whole read would drop good data, and quietly joining lines would hide the problem. The message uses the line number rather than the row number, because a quoted line break earlier in the file makes the two differ.

The test helper `ReadAll` needs to show errors. When `Error()` is non-empty, I replace the row's cells with a single "error: …" cell, and the row number is still put in front. The existing cases pass through unchanged because they carry no error.

The cases should cover several things. Later rows must survive, past a blank line and with bytes that are not valid text. A quoted break before the bad quote must leave row 3 reporting line 4. A lone quote at the very end must give an error row of its own. A byte-order mark must not shift the line numbers, so the error reports line 1 and the next line still decodes. For every case, `format.rows` must equal the last row number handed out, which means the error row counts as a row. Finally, a quote in the middle of an unquoted cell such as `5"` must open nothing, so four lines give four rows and a count of 4.